The main window needs a folder picker, but the desktop services it receives offer no folder browser. Windows only reach dialogs through the desktop, so tests can script every answer. The folder browser should work the same way, so GUI tests can answer a folder browse without a real platform dialog.

Today the Desktop interface gives windows message boxes, a file-open dialog, the web browser, the clipboard and application exit. The header comment says windows never call the toolkit's modal dialogs themselves, so the fake desktop can answer in advance. A folder picker in TfrmMain would have to build its own browse backend, and that breaks the rule: tests would hit the real platform dialog. Adding a pure virtual accessor on Desktop that returns a TBrowseDialogBackend reference keeps the one injection point. A forward declaration is enough here, since only a reference crosses the interface.

I return a reference rather than an owning pointer, and the desktop owns the backend for its whole life. QtDesktop holds a unique_ptr made by DefaultBrowseDialogBackend(). The fake holds a FakeBrowseDialog member that tests set before a Browse. TfrmMain builds its TBrowseForFolder from desktop.FolderBrowser(). Every Desktop subclass must implement the new method. A test should check that a browse on the main window reaches the fake's queued answer and never opens a real dialog.